Several of our fuzz harnesses each keep their own copy of the same small simulation: the meter's answers in flight, each due at some time on a virtual clock, delivered earliest first and in the order they were made when due together, with some held back until the run ends. These copies are near-identical and already drifting. I want every harness to share one implementation of this, with the same delivery order and clock behaviour as now, so that a fix or change to how answers travel is made once and holds for every fuzzer.

Today the meter model in this harness keeps a deque of TAnswer, each stamped with an absolute Due and a Serial. OnSent works out a delay ("late") from the script, turns it into Now + late, or into kAfterTheRun when the byte is 255, and pushes the answer, twice if the high bit of the fate code is set. DeliverDue scans for the answer with the smallest Due at or before Now, ties broken by Serial. NextDue finds the earliest Due that is not kAfterTheRun, and Release, called before the final RunUntil(kForever), sets every after-the-run answer's Due to Now. The clock itself is a public qint64 Now that RunUntil moves forward with std::max. The other harnesses carry this same logic almost line for line, one holding shared_ptr frames in a TLate struct instead.

The need is plain duplication. Delivery order, the sentinel, and release at the end all matter for reproducing what the program sees, and three or more hand-copied versions will diverge. The shared TWire template in fuzz_wire.h already has what they need: its own Now, Put with a relative delay, Take for the next due item, NextDue that ignores the after-the-run ones, Release, and the kAfterTheRun constant. So here the deque, the Due and Serial fields, pPut, FSerial, the local kAfterTheRun and Release all go away, and Wire takes their place.

I could keep Now as a field in TMeter and pass it to the wire on every call, but then there are two clocks to keep in step. I would rather let the wire own the clock and give TMeter a Now() accessor and an Advance(ATo) that keeps the max rule. Every reader of Meter.Now has to become Meter.Now(): the Clock lambda handed to TRequestChain, RunUntil, the password dialog's close deadline, and all three uses in the step loop. RunUntil's two direct assignments become Advance calls. The final release is now run.Meter.Wire.Release(). Other harnesses change the same way, including the SetClock lambdas that read the model's Now.

The edge cases are mostly about types. The wire counts time in size_t while the harness and TRequestChain work in qint64, so late becomes size_t, and the capped delay q % (4 * TRequestChain::kAnswerLifeWaits) * kQuarter gets an explicit cast. Advance casts its target to size_t. That only holds because the clock starts at zero and never moves backward, and kForever is never passed to Advance, since RunUntil checks for it first. NextDue converts back to qint64 for the caller. The kAfterTheRun sentinel must still be left out of NextDue, or RunUntil would jump the clock to it. An answer sent twice is still two Puts with the same delay, so the copies come due together, in the order they were put. That keeps the rule that a user step runs after both have arrived in the same instant. In the write-chain harness both copies now share one shared_ptr. That is probably harmless as long as Feed does not change the frame, which is worth checking.

The trace output in this file keeps its format and reads Now(). Kind 4 and kind 5 still return before anything is put, and pCarryOut is untouched.

A test should show that behaviour is unchanged. The same fuzz input should give the same sequence of sent and answer trace lines as before. Answers due together should come out in the order they were put. Nothing marked for after the run should be delivered, or counted by NextDue, until Release, and after Release it should be due at the current time. Take should never hand over an answer whose due time is later than Now.